When a file dialog opened from FileMan closes, whether through a choice or Cancel, the keyboard focus does not return to the component that had it beforehand. Focus should go back to that component before the result callback runs, so that keyboard use continues without an extra click.

FileMan runs one dialog at a time through its FileChooserRunner and delivers the result to a callback on the message thread exactly once. Nothing records which component held the keyboard when the dialog opened, so afterwards focus lands wherever the window system leaves it. I will store the focused component when the dialog starts, in a juce::Component::SafePointer so that a component deleted while the dialog is open comes back as null rather than dangling. When the dialog ends I will give focus back to it before calling the callback, so the callback sees focus already restored and can still move it somewhere else.

The restore has to run on both the choice and the Cancel paths. A dialog that is closed because FileMan is deleted does not call back, and it probably should not restore focus either. If the stored pointer is null or the component is no longer showing, I skip the restore. I will also update the header comment to describe this. A test should check that focus returns after a choice and after Cancel, that this happens before the callback runs, and that nothing goes wrong when the earlier component has been deleted.